The sample host program's opening lines don't match the project's formatting convention. The pointer asterisks sit next to the variable name, not the type, and a trailing comment has extra spaces before it. Bring it in line with the rest of the codebase so a formatter check passes and diffs stay clean, with no change in behaviour.

This file is a small C host for the library. main takes argc and argv, picks a data directory from argv[1] or a default path, and fills a static 320×240×3 packed B,G,R frame with 128 before calling _QX_init with a negative height, which means top row first. Its declarations write `char **argv` and `const char *data`. The comment after the frame array is padded with several spaces. The rest of the project is being reflowed to one style: the type and `*` go together, trailing comments line up with their neighbours rather than being padded by hand, and single-line function bodies are broken out. This sample is one of the stragglers.

The work is whitespace only. I attach the asterisk to the type in both declarations and shorten the comment padding. I leave the logic, the memset, the _QX_init arguments and the error message alone. No behavioural test applies. The check that matters is that the formatter reports nothing for this file and that the sample still compiles and behaves as before.